The golden-track schema test asks whether python3 is installed once for every KML file it walks, on top of the xmllint check, so a missing interpreter is probed repeatedly. Look up the tool once for the whole test, with the same outcome as today.

Today the loop over the golden "expected" tree calls have_tool("python3") inside the condition for every file with a .kml extension, before the check that excludes the known single-fix gen3_v1.6_key5/tag5.kml. Whether python3 exists cannot change while the test runs. Asking again for each KML file is redundant, probably costs a process spawn each time, and puts noise into a condition that is already long. The fix is to ask once before the loop, next to the golden path, keep the answer in a const bool named check_coordinates, and test that bool in the loop. I am not turning a missing python3 into a GTEST_SKIP the way xmllint works. A missing python3 should only drop the coordinate check, while the schema validation still runs.

I leave the && order the same. The extension test comes first, so non-KML files never reach the bool. The tag5 exclusion and its comment stay as they are. Nothing else in this test needs to change. The helper cleanup in the failure-path tests, where a local is_temporary gives way to is_temporary_name, is separate from this and needs nothing here. The test should still run kml_coords_check.py on every KML except tag5 when python3 is present. When python3 is absent, the test should still validate the schemas.